On long recordings the pause cutter filters its band in separate stretches, split across threads and into lanes within each thread. Pauses that fall near a seam between stretches can be judged differently from a single continuous pass, so a cut may be lost or misplaced. Every pause should be found exactly once, wherever the seams fall.

I want a regression test for the case where FindPauseCuts filters a long input in pieces. The comment I'm writing states my understanding: at 260 s the band is filtered in two halves on two threads, each in four lanes. The harm is at the joins, where a stretch that starts cold can probably misjudge a pause lying across or near the boundary. The filtering code is in another file and I still need to check that each stretch is primed with enough preceding samples, or otherwise carries filter state across, so that seams are invisible. The existing check of r.value near here is about threshold text and has nothing to do with this.

For the test I build a Scene of 150 voice parts, each about a second at level 9000 with a small (i % 7) variation in length, each followed by a 0.7 s gap, and a final voice part, all made at 8000 Hz. Since the spacing is slightly irregular, the seams land at arbitrary offsets relative to the gaps. I pass std::nan("") for the threshold so it is chosen automatically, and 400 as the last argument. Place must report exactly one cut per gap and none elsewhere, which pins down both missed and duplicated cuts at the seams.